The ShellHandlers struct lives in the events header, and that header pulls in the full canvas header. Code that only wants to fill in or pass the handler table has to drag in the event-routing interface and the canvas. The handler table should be includable on its own, so app code depends only on what it uses.

Right now the events header declares ShellHandlers inline, with its function-pointer slots for created, destroyed, paint, mouse_moved, left_button_down, key_released, command and pointer_lock_lost, each defaulting to nullptr. It also includes platform/canvas.h just because the paint slot takes a const PaintInfo&. So anything that builds a ShellHandlers also sees events_set_handlers and everything the canvas header brings in. The handler table is the contract between the app and the ports, not part of event routing, so I'm moving it into its own header under platform/shell. The events header then just includes that header and keeps declaring events_set_handlers against it.

I'm keeping the struct's members, signatures and nullptr defaults exactly as they are, so callers that fill it in field by field still compile. The new header has to include canvas.h itself, or maybe forward-declare PaintInfo, since paint needs that type. I still need to check whether any file relied on this events header to pull in canvas.h as a side effect, and add a direct include there if so. A build of each port and of the app is the real test: the handler header should compile on its own, and existing users should compile unchanged.